Output names that begin with a colon are mishandled. When I run the packer in a folder and pass something like "-o :s.png", Qt takes the name as a path into its built-in resources instead of a file in the working folder. The sheet, the placement file and the data file then end up wrong or missing, and the image name written into the JSON or CSS data is off. Likewise "-o :p" where ":p" is an existing folder should be refused as a folder, like any other folder. Such names are legal file names and should behave like any others.

Qt's file classes treat any path that starts with ':' as a resource path. QFile, QFileInfo and QDir all read ":s.png" as an entry in the compiled-in resources, not as a file named ":s.png" in the current directory. Wherever the packer takes the -o argument and hands it straight to those classes, to check it, derive the placement and data names from it, or write the sheet, a relative name with a leading colon goes somewhere other than the user meant. The folder check behind the "names a folder" error probably asks QFileInfo whether the target is a directory, and for ":p" it asks the resource system instead.

The fix belongs where user-given paths first enter the program: a relative name starting with ':' should be anchored to the working folder, for example by prefixing "./" or making it absolute, before any Qt file class sees it. That is better than special-casing each call site, because the sheet, the placement text file and the data file all come from the same name. Whatever name ends up in the data output should still be the plain file name ":s.png", not "./:s.png" or an absolute path. Where the data format builds image references relative to the data file's folder, that code probably also needs a look so a leading colon in a computed relative name is not read as a resource path.

CSS output is a wrinkle. A bare ':' at the start of a url() reference could be read as a scheme separator, so the CSS writer may percent-encode it. The test should not pin down either spelling, so I decode the image name from the CSS rules with QUrl::fromPercentEncoding before comparing it to the expected sheet name. That covers both the encoded and the plain form while still catching a wrong name.

For the tests, dataFormatsMatchPlacement gets a sheet column. The existing rows keep writing "$DIR/s.png", and two new rows, json-hash and css, use ":s.png" run with the temporary folder as the working directory. That means pack() must take a working folder; I need to check the helper supports one or extend it. When checking the results I cannot use dir.filePath(":s.png"), because QDir treats the colon name as absolute and returns it unchanged. So I build the path by joining dir.path(), a slash and the last section of the sheet argument, and derive the placement file by swapping the "png" ending for "txt". The expected first line of the data then uses that sheet name rather than the hard-coded "s.png".

In failuresLeaveNoTrace I add a row where "-o :p" names an existing folder, expecting exit code 2 and the message "-o :p names a folder". That row relies on the run happening in $ROOT and on a folder called ":p" existing there, so the fixture setup needs checking and probably a new folder. Because the row sits in failuresLeaveNoTrace, the test also confirms that nothing is left behind after the refusal.

Including QUrl in the test file is the only other change there. Together the tests fix two things: colon names are resolved against the working folder for both success and refusal, and the name recorded in the JSON and CSS data matches what the user typed.